The discovery protocol code keeps its own four-byte IPv4 alias for module addresses. The rest of the networking layer already uses a shared IPv4 address type, for example as the address of an endpoint. Because the two do not match, the console dialog copies octets by hand between discovery replies, its edit fields and socket endpoints, and the simulator and tests carry two notions of an address. Discovery readers, builders and the module and request structs should use the shared address type. The bytes on the wire must stay exactly as they are.

Right now the discovery code defines `Ipv4Octets` as a plain `std::array<std::uint8_t, 4>`. `replyIpAddress`, `replyAddressBlock` and `replyGateway` return that array straight from `readField<4>`. `buildAddressSetRequest` takes one for the new address, and `ModuleIdentity` and `AddressSetFields` store their addresses in it. The console's `OnIpSet` builds one by masking each `setupAddress` entry with 0xFF. `OnConnect` masks `connectAddress` into `net::Endpoint::address.octets` the same way. So the same four bytes exist as two unrelated types.

I'll drop the alias and use `net::Ipv4Address` from the shared ipv4 header. From the shared header I rely on an `octets` member, brace initialisation from a four-byte array and a `loopback()` factory. Tests and the simulator also need equality, which the existing comparisons already suggest. Keeping the alias and adding conversion helpers would keep both types alive, which is the problem. Wrapping the array in a struct is cheap, and it makes an address type-distinct from the six-byte `HardwareAddress` and other raw byte arrays.

In this file the layout stays byte for byte the same. Readers wrap the result of `readField<4>` in braces. Writers pass `.octets` to `writeField`, because `writeField` probably expects an array rather than the wrapper. That applies to the new address and the address block copied from the stored reply in `buildAddressSetRequest`, and to the three module fields in `buildDiscoveryReply`, while the two assignments in `parseAddressSetRequest` wrap `readField<4>` in braces like the readers. The offsets and the short-reply behaviour do not change: bytes past the span still read as 0, and a request shorter than 34 bytes still parses to nothing.

Other places must follow. The header needs the ipv4 include, and the declarations and struct members change type. The console dialog reads `moduleIp.octets[k]`. The dialog can replace its two masking loops with a single `console::addressOf` conversion. That helper's masking probably needs a look, so it matches the old `& 0xFF`. In the simulator, the listen option becomes `net::Ipv4Address::loopback()` instead of the string "127.0.0.1". `sim.currentIp()` compares against the new type, so its declaration probably changes too.

The tests should show that the format itself is unchanged. The hex dump of the reply at offset 84 must stay the same. The readers should return `net::Ipv4Address{{192,168,0,125}}`, the 255.255.255.0 block and the gateway. Parsing a built set request should give back the hardware address, the new address and the block. A short reply should still read its missing bytes as zero. The simulator tests should check that an address set ends up in `currentIp()` and in later discovery replies.